The subject detail subtitle ("N observaciones · M timepoints") overcounts. When the study's dictionary lists the "record_id" column as a variable, each subject's record id is read into it and counted as an observation, even though the researcher never entered it. That count should leave the record id out. Separately, when the timepoint picker is too narrow, it should shorten only the longest labels and keep the short ones whole.

Today `subtitle(subject, timepoints)` counts every filled value in the baseline observations and visits. The caller passes in the timepoint count. The rules cannot tell whether "record_id" is the reader-filled id or a real variable. So I am changing the signature to take the `domain::Study` and the subject. The study's timepoints then give the count, and its dictionary decides whether "record_id" is excluded. I exclude it only when that dictionary entry is baseline-only. A longitudinal "record_id" is probably never filled by the reader, so it counts like any other variable. Missing codes still count as filled, and counts print as they are, 0 and 1 included. The call sites need updating to pass the study.

For the picker, I am adding a pure `segmentWidthCap(wanted, room)` so the narrowing rule can be tested without widgets. If the wanted widths fit within `room` (an exact fit included) or there are no segments, it returns nothing. Otherwise it finds a single cap so that segments under the cap stay whole and the rest shrink to it, and the total fills the room. For wanted widths {60, 190, 80, 90}, a room of 400 gives 170, a room of 300 gives 80, and a room of 200 gives an even 50. Tests should pin these cases and the record-id cases.